The name-list loader reads the file contents through an optional and dereferences it with arrow calls every time it takes a size or cuts out a name. This is noisy and easy to misread. The include block also splits the file's own project header away from its companion header. I want the loader tidied so it reads plainly. It must behave exactly as it does today.

LoadNameList calls ReadRegularFile, capped at MaxNameLines * NameLineBytes, and returns nullopt if the read fails. It then reaches into the optional with bytes-> both to count lines, as size divided by NameLineBytes, and to take each NameChars-wide substring at offset (k - 1) * NameLineBytes. Calling the optional itself "bytes" makes those arrows look like pointer use. I plan to rename the optional to read and bind a const std::string reference named bytes to *read right after the null check. That reference aliases the contents without copying, and it lives inside the function, so nothing dangles. The line count, the dropLast handling, the blank-padded names vector of lines + 2 entries and the control-character scrub all stay as they are.

For the includes, I'll put catalogue/MappedFile.h directly under the companion header and add <fstream> and <iterator> next to <algorithm>. I still need to check whether the rest of the file really uses those two headers, and drop whichever one it doesn't. Since behaviour must not change, a test should load a sample list with dropLast both set and unset and confirm the same names, blank slots and vector length as before. It should also confirm that a missing file still yields nullopt.